The source files of the catalog UI and its helpers are formatted inconsistently. Some one-line functions are spread over four lines and others are not. Constructor initializer lists sometimes share a line. Long boolean and string expressions break with the operator at the start of the next line in some places and at the end in others. Wrapped lines are cut well short of the width the rest of the code uses. I want these files brought into one consistent layout, with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

Today the tree widget file mixes several layouts. Trivial bodies such as `Caption`, the `TLeftTree` destructor, `RootNode` and `CloseQuickSearch` each take four lines for a single return or call. `TNodeDelegate` and `TLeftTree` put their whole initializer list on one line. `RefireSelection` breaks its `same` condition with `&&` leading the continuation line. The filter-node construction in `RebuildTree` is wrapped even though it would fit on one line at the width used elsewhere, and the `QuickSearchKey` call in `QuickSearchKey` hangs its arguments under the parenthesis. The companion files show the same habits: leading `+` in the message strings of the catalog commands, split trivial functions in the importer and CSV request, and a stray double blank line.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I want one rule set applied everywhere, not a hand-tidy of a few spots. The rules are these. Short function bodies collapse onto the signature line. Initializer lists break before the colon, with one member per line and an empty `{}` body. Binary operators stay at the end of a broken line. The column limit is probably around 120, judging by the longest lines that now fit, such as the `GetCurrentOrder` one-liner. When a call's argument list overflows, the whole call moves to a fresh line after the `=` instead of hanging arguments under the parenthesis. The `ConvertSourceFile` lambda in the importer is one example of this.

I could fix only the lines that look worst, but that leaves the next edit free to drift again. Running the same formatting pass over every affected file gives a result that can be checked again later, and keeps later diffs clean. That is why the companion files change alongside this one rather than in a separate step.

The main risk is changing meaning while moving whitespace. In `RefireSelection`, moving `&&` to the line end leaves the operands and their order intact, so the short-circuit sequence still checks `remembered` before dereferencing it. The string concatenations in the commands and importer keep the same operand order. The escaped caption still sits between the bold markers. The lambda passed to `ConvertSourceFile` only gains indentation, and its `THide` guard still calls `HideBusyPanel` on scope exit. Comments such as the one above `TNodeDelegate` and the one in `FDELSUBNODEClick` about the event loop must stay attached to the code they describe. No identifiers, literals or control flow may change.

Beyond these files, the remaining sources probably need the same pass so the style is uniform across the project. I still need to check whether the formatter's settings live with the code so others reproduce the same output. I also need to check whether any generated or vendored sources must be excluded from the pass.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since behaviour is untouched. A whitespace-insensitive comparison of each file against its previous state should show no differences beyond line breaks and indentation. Running the formatter a second time should produce no further edits. If I add a format check to the build or CI, it will catch future drift.